When a SOSI import builds constraint lines, the build does not remember which converted object each one belongs to. The crossing upkeep may later remove some of them, and the import needs to name their objects. Each constraint line should be tracked alongside its object, for one build only.

Today the build state keeps `made`, a flat list of every created element GUID, plus per-type counts and layer lists. The constraint builder writes its user-data record and returns, so nothing ties a constraint line to the converted object it came from. Once the crossing upkeep takes some of those lines away, the import cannot say which objects were affected. I plan to keep a separate list of pairs, each holding a constraint GUID and the object index. `BuildOneSOSIData` sets the current `objectIndex` before it creates the `Builder`, and the constraint builder records the pair only after the record write succeeds. I chose this over scanning `made` afterwards because `made` does not carry the index.

A new list is only correct if it is reset wherever `made` is reset. That means at the start of `BuildSOSIOutput`, in `ClearSOSIOutputState`, and in `TakeBackSOSIBuild`. Otherwise a second import, or one that was rolled back, would report stale GUIDs. A test should run two builds in a row, and a build followed by a take-back. In both cases only the current build's constraints should be listed, each paired with the right index.